The file view benchmark only measures drawing whole frames at each size. Since the window began keeping the pixels of the previous frame and redrawing only what changed, nothing measures that path for the common case: a mouse-wheel step through a large folder. I want the benchmark to report what one wheel step's frame costs in both the list and the grid of 100,000 entries, drawn the window's way and drawn whole, so the gain can be tracked. It should also fail loudly if the two ways ever produce different pixels.

Today the bench program has two modes. The default renders frames at several sizes and prints a bench line. The "png" mode writes the list and grid layouts of a sample folder to files. Every frame in the default mode goes through render_scene_argb from scratch. The window no longer works that way. Its present() now hands scenes to a FrameRepainter, which keeps the last frame in the buffer. Where a scrolled viewport's content only moved by whole pixels, it moves those pixels and redraws the rest. So the bench times a path the window no longer takes for scrolling. The case the repainter targets, a wheel step in a long folder, has no number at all.

I'll add a "wheel" mode with an optional step count, defaulting to 60 and clamped to at least 1, the same way the frames argument is clamped. It builds each of the two views over 100,000 sample entries, the list through list_view and the grid through build_grid_file_view, with a selection on one row. Each view is placed in the existing Stage so the scroll viewport lays it out as the window would.

A wheel step scrolls the viewport by 40 pixels, reapplies layout and sends a pointer move to the file view at 600, 400. That way the row under the pointer is lit, as it would be when a user scrolls with the mouse over the list. Recording uses the same scene the window builds: a window-background fill, then the scroll view's draw. For each step I time record plus repainter.draw over the previous frame, then separately record plus render_scene_argb into a second buffer. I report the medians, since a median resists scheduler noise better than a mean over a few dozen samples. The output follows the existing "bench … ours= peer= ratio=" shape, so whatever reads bench lines can take these too.

I could time only the draw calls and leave recording out. But the window pays for recording on every frame, and including it keeps the ratio honest about what a wheel step costs end to end. Both sides record, so the comparison stays fair. I also considered reusing one recorded scene for both draws. Recording twice keeps each timing self-contained, and it doesn't matter for correctness because the scene is deterministic.

There are a few edge cases. The repainter needs one untimed draw first to prime its kept frame; otherwise the first timed step would be a full draw. A run of 3 steps beforehand warms the font caches so glyph rasterisation doesn't skew the first samples. That warm-up also scrolls, so the measured steps start further down the list. With 100,000 entries the content is far taller than the 60-or-so steps can reach, so the scroll shouldn't hit the end and turn steps into no-ops. Still, that assumption holds only for the default counts. The pointer move must go to the view itself, not the stage, so I keep a raw pointer before moving the unique_ptr into Stage.

The check that matters is pixel equality. After every step the kept buffer must equal the whole-drawn buffer, because the repainter promises identical output to render_scene_argb. If any step differs, I print a message to stderr. The timings are still printed, so a mismatch is visible without losing the numbers. Nothing else has to change for this mode, apart from documenting the new usage line at the top of the file.